TcpStream and TcpListener define their move assignment separately in each platform's socket source, one for Windows and one for POSIX, even though the bodies are the same. Maintainers want a single shared definition of that logic so the two copies cannot drift apart. Move behaviour must stay the same.

Right now each platform source defines TcpStream::operator= and TcpListener::operator= out of line with matching bodies. Each one checks for self-assignment, calls close(), takes the other object's handle_ (and port_ for the listener), and sets the source handle to -1. Nothing in these bodies depends on the platform. Only close() differs, using closesocket on Windows and ::close elsewhere. I move both operators inline into the class definitions in the header, next to the move constructors that already live there. They keep the same noexcept signature and the same self-assignment guard. The handle transfer uses std::exchange(o.handle_, -1), so the header needs <utility>.

The observable behaviour should not change. A moved-from object holds -1, and its destructor's close() does nothing. Self-move leaves the object untouched. A test should move-assign onto a stream that already has an open handle and confirm the old handle is closed and the source reads as -1. A listener test should also confirm port_ carries over.